Several CLI test files each carry their own copy of the same helper: a result struct plus a function that prepends the program name and runs the CLI with captured streams. The copies can drift apart. The CLI tests should share one helper, so that a change to how the CLI is invoked happens in one place.

Right now this test file defines a local `Result` struct with `status`, `out` and `err`. Its `runWith` inserts "tessarine-break" at the front of the args, calls `runCli(args, out, err, false)` with two ostringstreams, and packs up the outputs. Another test file has a copy of these same lines. I want one shared header under tests/cli that provides `CliResult` and `runCliWith`. Each test file keeps its `Result` alias and its thin `runWith`, so none of the call sites or the `.status`/`.out`/`.err` field uses need to change.

The shared helper has to behave exactly like the inline code, including the program name and the trailing `false` argument. Otherwise existing expectations could shift. This file no longer calls `runCli` directly, so it should include the new header in place of "cli/cli.h". I still need to check whether `<sstream>` is required anywhere else in the file. The test files are the check here: they should pass unchanged.